When the "add from collector" panel is open over a new document, the sheet's own controls are disabled, but the ribbon's buttons that act on the sheet still respond. These are print, add line, delete line, add employee, save and cancel. A user can save, print or cancel the document, or edit its lines, while the panel waits for them to confirm or cancel the collector's readings. The ribbon's buttons should wait exactly as their small twins on the sheet do. They should serve again once the panel closes, whether it closes through "Dodaj zaznaczone", "Anuluj" or Esc.

Today NewDocumentCollector::Button1Click disables sPanel16, AdvStringGrid1, sPanel15 and sPanel10 on the sheet before showing pnDodajZKolekt, and closePanel re-enables the same four. That covers the sheet's small twin buttons, AdvGlowButton14 to 18, because they probably live in those panels. The DocumentRibbon buttons btnWydrukDok, DocTwrDodaj, DocTwrDelete, DocPracDodaj, DocTwrZapisz and DocTwrAnuluj are never touched. So the ribbon stays live and can run the same edit-bar commands against a sheet that is supposed to be waiting.

I could add the ribbon buttons to the collector's loops. But the collector would then reach into both the sheet and the ribbon, and the same list would be written twice. Instead I will give NewDocumentSheet a collectorPanelShown(bool) that disables the four controls and tells its ribbon to do the same. DocumentRibbon gets a setSheetCommandsEnabled(bool) that flips its six buttons. Both the collector's open and close paths call the sheet method. All three ways of closing already funnel through closePanel, so none of them needs its own handling. That is worth checking for Esc in DBAdvGrid7. One more edge case: if the ribbon is laid out again for another sheet while the buttons are disabled, they would stay dead. So layOut re-enables them every time it runs.

The test should open a new document and check that every ribbon button is visible and enabled. It should also check that DocTwrAnuluj reads "Anuluj dodawanie". It then reads "1111\r\n" from the collector so the panel appears. It asserts that both the ribbon buttons and the twins are disabled, and closes the panel by each route: sBitBtn10 with a Yes answer, sBitBtn11, and Esc in the panel's grid. After each close, both groups must be enabled again. Making this data-driven keeps the three routes in one test.